Clouds is slow on large pictures because every octave of the noise is worked out at every pixel, even the coarse ones whose cells span tens or hundreds of pixels. I want it much faster without visibly changing the look. The result may differ from the exact sum by less than one grey level. It must stay repeatable for a given seed, and a selection must still get exactly what the whole picture would. The help text and the batch operation description should say what changed.

Right now the per-pixel routine loops over all octaves. For each one it computes the lattice position, blends the gradients of two lattice columns and adds the amplitude-weighted value. That is cheap per octave, but with the coarsest cell a quarter of the longer side there are many octaves. Most of them vary so slowly that sampling them at every pixel is wasted work. I plan to keep `CCloudTables` as the single description of the noise and give each octave a pyramid level, where level L samples every 2^L-th pixel. Octaves with cells below 4 pixels stay at level 0, cells below 16 go to level 1 and cells below 64 to level 2. Coarser octaves go to the level with 8 to 16 samples per cell. The level never rises with k, and `levels` records how deep the pyramid goes.

Each level is the next coarser one doubled, with its own octaves then added. The doubling is four-point cubic interpolation (9/16 and -1/16 weights), done between rows and then between columns. It keeps the coarser samples exact, so the error stays small, and the help text can promise less than a grey. A plain bilinear upsample would be simpler, but it would leave visible creases.

Grids near the border need samples outside the picture, at negative indices. So the lattice cell must become a true floor rather than truncation, and halving an index must floor too. The table comment should say so. To keep selections consistent, the grids are anchored at pixel 0 whatever region is asked for. Tests should check three things: the result stays within one grey of the plain per-pixel sum, a sub-rectangle matches the whole render, and a fixed seed repeats.